When an include file has an error inside a form that keeps reading, such as an overlong token in a define, compilation goes on to the following forms and can report further, misleading errors. The first failure in an include file should end the compile, as it does at top level.

`ReadIncludeFile` has its own loop over forms. It reports message 1 for a token other than '(', dispatches `define` and `include`, and reports 13 for anything else. It stops only when the form's own result is false. `ForEachTopLevelForm` also checks `c.failed()` after each form. So a form that records an error and still returns true, which is probably what `ParseDefineForm` does after a token longer than 2047 characters, leaves the include loop running. It then reaches the next form and reports another error.

I won't patch the second loop. I'll move the top-level loop into a general function that works on the current lexer from its cursor and takes the unknown-word message: 2 at top level, 13 in includes. `ForEachTopLevelForm` keeps pointing `c.lexer` at the source and restarting it, then delegates. `ReadIncludeFile` becomes a lambda that returns nothing for an unknown word. A test with an overlong define name followed by `(local x)` in an include file should end with only the token-length error at defs.sh(1).